After a build finishes, its result says only how it ended: the serial, the done count, the error and the selection mode. Nothing says which point, polygon, edge or fast scans the build ran, what layer set or selected-only option each asked for, or how many elements each scan handed to its callback before finishing or being stopped. The build's result should also list every scan in the order it started, including scans a callback starts from inside another scan. With that, tests and diagnostics can check how a build walked the mesh without instrumenting each callback.

Today each scan op works the same way. It checks the state and callback through enter and given, records bornCounter_ as the bound, and walks its record table, skipping slots that are not live, were born after the bound, or are outside the layer set. It fills an info struct, calls the callback and returns at once if the callback answers nonzero. The fast scans share one template, fastScan, which also filters on VH_FLAG_SELECTED when selectedOnly is set. None of this leaves a trace in lastBuild_. The build result type gains a list of scan records, each holding a kind, a layer set, a selected-only flag and a visited count, so these ops need to fill it in.

The awkward parts are the early return and re-entry. A scan can end in three places: the loop finishing, the callback stopping it, or the end of the function. Writing the count at each exit is easy to get wrong. I'll use a small RAII note instead. It pushes the record when the scan begins, so the list is in start order and an outer scan comes before the scans its callback runs. It writes the count back in its destructor, so every exit records it. The note has to be created after the enter/given check. A call rejected for a bad state or a null callback records nothing, which seems right because no scan ran.

The note must not hold a pointer or reference to its own record. A callback can start another scan on the same build, which pushes onto the same vector and may reallocate it. So the note keeps a reference to the vector and the record's index, and looks the record up again when it writes. I'll delete copy construction and assignment so two notes cannot both write one slot. The vector itself lives in lastBuild_, and I'm assuming it stays put for the whole build. I still need to check that nothing replaces or resets lastBuild_ while a scan is running. I also need to check where lastBuild_ is reset at the start of a build, or the list will collect scans from earlier builds.

The count goes up just before the callback is called, after all filtering. So it counts exactly the elements handed over, and the element whose nonzero answer stopped the scan is included. That matches the record's comment, "up to the one whose answer stopped it". Skipped slots and elements born during the scan are not counted, since they were never handed over.

For the fast scans, the op functions create the note themselves, because they know the kind (FastPoints or FastPolygons) and the selectedOnly value. fastScan takes the note by reference and only increments it, so the template does not need to know about kinds. The other three scans pass no selectedOnly, so the default records false, which matches the field's "fast scans only" comment. The type declared after BuildResult is described as copyable between builds and the benchmarks compare a discard with a copy. The new vector makes a copy heavier, so those numbers may change, and that is worth a look.

A test should run a build whose point-scan callback stops on its third element and check one record: kind Points, the layer set that was passed in, and visited equal to three. It should also check a nested case, where a polygon-scan callback runs an edge scan. The polygon record must come first and both counts must be right after the vector has grown. Further cases: a fast scan with selectedOnly set records true and counts only selected elements; a call with a null callback adds no record; and a second build does not carry over the first build's records.